The AI controller still lists an object in its waypoint objects when that object is destroyed before its "Register" message arrives. The list then points at an object after it has been freed. Such an object should never be listed. A test should cover this ordering.

RegisterObject adds an object to waypointObjects_ when it has a waypoint and is not already in the list. Removal happens when "Destroy" is handled. A script woken while the object is loaded can destroy it before its "Register" is processed. In that case the "Destroy" is handled first and removes nothing, and then "Register" adds the object. The entry stays after the object is freed. The nearest-waypoint question in HandleAIMessage already guards against this by checking IsDestroyed. Registration needs the same check, so that Register refuses anything already marked destroyed. That is simpler than holding back or reordering messages. I will also reword the existing comment in the question handler so the two guards read alike.

The test should post Destroy, put the object in ObjectPlace::DestroyQueue, then post Register. After the update, only the surviving waypoint should remain. After Init, the list should be empty.